After Give Up shows the fleet, a screen reader cannot tell those cells apart from the player's own marks. A cell reads only as a mark or a clue. Cells revealed by Give Up should be announced as such, for example "Row 2, Column C: Water, from Give Up". Then a blind player knows which pieces they placed and which the game revealed.

Today CellAccessibleName takes a bool clue and picks between two translatable formats: the plain "Row %1, Column %2: %3" and the same with ", clue". Only two sources can be expressed, so a cell filled in by Give Up gets the same name as one the player marked. A second bool would allow a meaningless combination of clue and Give Up together. So I am replacing the bool with a three-way source of mark, clue or Give Up, declared in the header beside the function. I am adding a third format that ends in ", from Give Up", marked with QT_TRANSLATE_NOOP under "ControlNames" like the other two. The row label, column letter and piece label are filled in exactly as before.

Every caller has to pass the new source. The dialog's SetCell probably maps its bool onto clue or mark, and a new path handles Give Up. The language test that checks the clue cell's name also has to switch to the new argument.

Tests should pin down all three outputs:
- "Row 4, Column B: Top, clue" for a clue.
- "Row 10, Column J: Unknown" for a mark.
- "Row 2, Column C: Water, from Give Up" for a Give Up cell.